Pasting only works through the ASCII terminal view itself, so Paste can't be offered, or enabled, when another view (such as the hex view) is in front. The clipboard should reach the terminal whichever view is showing. Separately, the terminal font should follow the view's zoom setting.

Today CKestronView::CanPaste is a const member and Paste posts a TC_PASTE block to the view's own m_frame. Neither touches any member beyond m_frame: CanPaste only asks QGuiApplication for the clipboard's MIME data. So a caller that has no CKestronView at hand, such as the frame-level edit handling, can't ask about or trigger a paste. Rather than duplicating the clipboard-to-CByteBlock conversion somewhere else, I make CanPaste static and split the body of Paste into a static PostClipboard that takes the IMessageTarget to post to. Paste then forwards m_frame, so behaviour from the view is unchanged. The view-helper file gets thin CanPasteToTerminal and PasteToTerminal wrappers, the latter passing frame.Target().

For zoom, UpdateMetrics currently caches only on the LOGFONT bytes. A change of zoom with the same font would therefore be skipped. I store the zoom in m_fontZoom, add it to the early-return check, and build the font through ZoomedFont. A test should check that a paste from a non-ASCII view still posts one TC_PASTE block, that an empty clipboard posts nothing, and that a zoom change alone recomputes the cell metrics.